When the serial port fails to open for a reason other than missing rights or another program holding it, the box says only "Can't open Commport '<path>'." and nothing more. This happens, for example, when the port is not there, or when the path names a plain file or a folder. The user gets no cause and no next step. The box should keep that first line and then say what the system reported and what to do next: plug in the adapter, or pick the port under Connection > Properties and then connect. It should say this in the program's language, not the machine's locale.

CSerComm::Open already builds a report text when opening fails. It starts with "Can't open Commport '<path>'. " and, depending on the errno, appends a line. That line is kvserial::NoAccessText when access is refused, or kvserial::InUseText when the port is busy. Any other error falls through with just the bare first line. The existing test in this file pins that bare text for "/dev/no-such-port". That is exactly the case a user hits when an adapter is unplugged or a by-id path is stale.

I want a third branch in Open that appends an explanation built from the path, the errno and LanguageGerman. I could call strerror, but its text follows the C library's locale, not the program's language. A German-speaking program on an English machine would then show mixed languages. So I plan a small table of the usual errors, each with an English and a German wording: ENOENT, ENXIO, ENODEV, EIO, ENOTTY, EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP. Anything else falls back to "error N" or "Fehler N". The sentence then depends on the kind of error. ENOENT becomes "does not exist". ENOTTY and EISDIR become "is no serial port". Errors that kvserial::IsPortGone recognises become "no device is attached". Everything else becomes "The system says: …". The same hint follows every case, naming the Connection menu items in the matching language.

The access and busy branches stay as they are, because the new branch only runs after both tests fail. The first line stays unchanged too, so the existing test only needs loosening. It should check that the message begins with "Can't open Commport '/dev/no-such-port'. \n" rather than equalling it, which rfind at position 0 expresses.

For the new test I want real errno values without a fake. A missing by-id path and a missing /dev/ttyKV… name both give ENOENT. A plain file made in a temp folder with kvtest::TempPath should give ENOTTY, probably from the termios call. The folder itself should give EISDIR. I alternate LanguageGerman between the cases so that both languages and both error tables are covered.

For each case the test checks four things. Open returns 0, the port is not open, exactly one message is recorded, and its full text equals the first line plus the expected sentence and hint. LanguageGerman is reset afterwards so that later tests are not affected. I need QDir for mkpath, plus fstream and string.